Two MainWindow tests restart the window partway through. The language-switch test tears the window down and starts it again to check the chosen language comes back. The sheet-settings test does the same to check the slots survive. That makes each test do a second job, and it ties them to start-up behaviour that the start-up tests should own. Each test should check only its own action and what that action writes.

The language-switch test now calls window.reset() and start() after checking the "N31"/"N33" check marks and the bytes written to prefer.cfg. It then asserts the "N2" caption and the "N31" check again on the fresh window. The sheet-settings test resets the window and starts a second one, named again, to compare its sheet_slots() with record_slots. Both restarts test reading the settings at start, and that is a different concern. They also probably make these tests fail for start-up reasons that have nothing to do with the action under test. I will drop both restart blocks. The new comment says the start-up tests read the settings files back at start, but I still need to check that those tests really cover prefer.cfg and config.dat. If they don't, I'll have to add that coverage there.

In the language test, the rest can stay as it is: the trigger of "N33" and the removal of lang.txt carry on against the original window. In the sheet test I don't want to lose the slot check. So instead of restarting, I will assert that the live window->shell().sheet_slots() equals record_slots, next to the byte-for-byte check of config.dat. That pins down both the stored file and the in-memory state right after the dialog is accepted. I will extend the comment above that test to say that reading back at start belongs to the start-up tests.